The library sidebar reports what the user asks for (import, clear filters, edit, rename, duplicate, delete) through assignable callback members. Each call site has to check whether a callback is set, and the owner cannot use ordinary Qt connections. Its Ctrl+F and Ctrl+Alt+F shortcuts are hidden inside the widget, so the window cannot list them as menu commands. Every user intent should reach the owner as a Qt signal, the same way the selection and filter state already do. The two shortcuts should be available to the window as named commands it can show.

Right now `LibrarySidebar` exposes seven `std::function` members (`onImport`, `onClearFilters`, `onEditImage`, `onRenameSeries`, `onDuplicateImage`, `onDuplicateSeries`, `onDeleteEntries`). Every trigger site checks the function before calling it: the clear-filters button, the empty-state action and the generic `addItem` helper in `contextMenu`. The private `SidebarListView` works the same way. It carries an `onContextMenu` function that `buildLayout` fills with a lambda forwarding to `showContextMenu`. The class comment already says the owner keeps bound values in step "through their change signals". Operations are the odd ones out: they go through callbacks, so the owner must assign lambdas and cannot simply connect.

I am turning the intents into signals, each named for the request: `importRequested`, `clearFiltersRequested`, `editRequested`, `renameRequested`, `duplicateImageRequested`, `duplicateSeriesRequested` and `deleteRequested`. Emitting a signal with nothing connected does nothing, so every null check goes away. The clear-filters button can connect straight to `clearFiltersRequested`. In `contextMenu`, `addItem` takes a pointer to the signal and a target, captures both by value, and calls `(this->*request)(target)`. That also stops the connected lambda from holding a reference to a callback member. The delete target is a `QList`, copied into the lambda, which is fine. For the list view, I am not turning its context-menu hook into a signal on a private class. I am giving `SidebarListView` a pointer back to the sidebar and having it call `showContextMenu` directly. The view only ever exists inside the sidebar, so this coupling is honest and costs nothing.

The shortcuts are currently two anonymous `QShortcut`s. I am making them `QAction`s titled "Search" and "Filters", with the same key sequences, added to the widget with `addActions` and exposed through `searchAction()` and `filtersAction()`. The window can then put them in a menu. A `QAction` on a widget defaults to a window-wide shortcut context, as the `QShortcut` did, so I expect the keys to behave the same. If the window also adds these actions to a menu bar, I need to check that the same action object is reused so the shortcut is not bound twice and flagged as ambiguous.

I am also removing the `ModelRedrawLink` that repainted the list viewport while observing the `ModelContext` of the first entry. The same removal is happening in `LibraryGrid`. This is only sound if row repaints come from the item models themselves, probably through `dataChanged` in `LibrarySidebarModel` and `LibraryGridModel`. I still need to confirm that before relying on it. If they don't, edited captions would go stale until the next `setEntries`.

Other code has to change with this. The header loses `<memory>` and the `ModelRedrawLink` forward declaration, and gains the signals, accessors and action members. `ContentView::wireSidebar` must replace its callback assignments with `connect` calls to the model's `beginImport`, `clearFilters`, `beginEditImage`, `beginRename` and the rest. `LibraryGrid` gets the same treatment for open, add-images and its menu. Any other assignment to the old members will break the build, which makes leftovers easy to find.

Tests should pin down several things. The empty-state action emits `importRequested` when there is no content and `clearFiltersRequested` otherwise. Each context-menu item emits its signal with the right image, series or target list. For a series row the delete signal carries `actionTargets`. A keyboard-triggered context menu still opens on the current row. Triggering `searchAction` focuses and selects the search field, and triggering `filtersAction` toggles the filter panel.